The encode worker test for finishing without time for the file in hand now holds the worker at its first report. Once the worker may encode a file ahead of writing it, that hold no longer reliably catches a file mid-way. The test should still prove that the in-hand file is abandoned.

Today FinishWithoutTimeForTheFileInHandAbandonsIt calls window.worker.Hold() before Start, so the worker stops at its very first report, and then it waits for a wake. The comment assumes that at that point the file in hand has not been read yet. If the worker can do a file's encoding ahead of writing it, "first report" stops being a well-defined moment. The hold could land before or after the encoding, so the abandoned case is not pinned reliably. I'd rather tie the hold to a meaningful event: when the status callback reports file 1 beginning, hold the worker there. Then I pump the window until worker.Held() is true, instead of waiting for a single wake. The status callback probably arrives through the window's message loop, so pumping is needed for it to run at all.

The rest of the test stays as it is. Finish is called with 60 seconds and a zero grace, and it must return true and leave the worker not running with exactly one result. I still need to check a few things. FakeWindow needs an onStatus hook and PumpUntil, and the worker needs Held(). Hold must also tolerate being called again if file 1 is reported more than once.